The window classes (Inicial, Memo, Borrar_Memoria, Descompresor, Fondo, Opciones, the viewer and the archive windows) all take the general core context. UI code should depend on a context meant for windows instead. That keeps the core's shared context apart from Qt-specific concerns and makes clear what each window actually needs.

Today Inicial includes "core/contexto.h", takes a Contexto& in its constructor and keeps it as ctx_. Every other window does the same, and so do the free functions Abrir_Visor and Seleccionar_Archivo. That ties all UI classes to the core context type. The plan is for windows to work against a window-facing context declared in "core/ui/contexto_ventanas.h". So I switch the include, the constructor parameter and the stored reference type to Contexto_Ventanas&. The class still holds a reference, so lifetime and ownership are unchanged.

I'm not making a template or passing separate dependencies. A single reference type keeps each window's signature and body almost the same. The .cpp constructors change in step. I still need to check that Contexto_Ventanas offers every member Inicial and the others use through ctx_, such as whatever Label2_Verde reads. Whoever constructs these windows must now pass the new type. A build that compiles every window, plus an existing smoke test that opens Inicial, should show nothing else changes.